The update tool and the fetch tool read the user's settings file in different ways. The update tool has its own code for this, and the fetch tool ignores the settings file entirely. Its FTP data mode, FTP TLS, CA file, time limits and anonymous password come only from its own defaults and options. We want every command-line tool to read the settings the way the window does, with the same --config FILE option. A missing default file should mean the defaults, settings problems should be reported the same way, and the exit status for them should be the same. This keeps scheduled runs predictable.

Today loadSettings in this tool works out the settings path by hand. It uses --config when given and defaultSettingsPath() otherwise. It calls readSettingsFile only when --config was named or the default file exists, so a missing default file means the defaults. Each problem is printed prefixed with the path, and any problem gives app::kExitBadArguments. main keeps a separate settingsPath string only so the trusted-publisher error can name the file. This logic is needed by every tool, and the fetch tool is about to start honouring the settings file too. Copying it there would let the two drift apart in messages and exit codes.

I'll use the shared tools::readToolSettings(kTool, request.config). It returns an optional ToolSettings that carries both the settings and the path they came from. An empty result means the problems have already been printed, so loadSettings only has to return kExitBadArguments. That drops the settingsPath out-parameter, the SettingsFile.h include here and the settingsPath local in main. The --package check stays as it is: it still needs a non-empty trustedPublishers list and still names the file, now through loaded->path. The work-folder handling that follows is unchanged. I pass kTool so the shared reader can say which tool is complaining, which matters now that two tools print these messages.

Edge cases to keep are the missing default file, which must stay silent and mean the defaults, and a missing file named by --config, which must still be an error. The trusted-publisher message has to show the real path for both a default file and a --config file. Tests should check that a --config pointing nowhere exits with the bad-arguments status, that a malformed value is reported and the run stops, and that --package without TrustedPublishers names the file. The fetch tool also needs its options to become overrides of the file's values.